When the page triggers an export through the single action entry point, it gets back nothing. So it cannot tell which file was written and cannot show or reveal that exact file to the user. The page should receive the written file's path after an export. Other actions, and calls made by the agent, should still answer null.

Right now `dispatch` calls `dispatch_action` with the action, `caller.agent` and `caller.stop`, then always returns a JSON null. Its command entry declares the reply type as "null". The export path inside `dispatch_action` knows where it wrote the file, but that knowledge never reaches the caller. The page could guess the path from the format and project, but a guess can differ from the real file because of naming or collision handling. Returning the real path is the only reliable way.

My plan is to give `dispatch_action` an optional out-parameter for the written path. It is null for agent callers, since the bridge has no use for a local file path. For the page, I pass a local `std::filesystem::path` and return its string only if it is non-empty. Otherwise I still return null, so non-export actions keep their current reply. The declared reply type becomes "string | null". `dispatch_action` and whatever export routine it calls need a look so they fill the path. The generated page bindings probably need regenerating. Tests should cover three cases: a page export returns the actual written path, a non-export action returns null, and an agent export returns null.